When several supplier installments are settled together, there is no way to pay the whole total from a bank account. Today the settlement only takes cash or cheques, so the bank side has to be entered by hand somewhere else. I want a "pay in account" option that writes both the cash-book entry and the bank movement. Either both are saved with the settlement or, on cancel or error, neither is.

Today TDmMovimento::ConfirmarTotal books the multi-installment settlement and then clears pagamentosDoTotal_, chequesDoTotal_ and repasses_. Nothing writes to MOVCONTA. I'll add ConfirmarEmConta next to it. It opens a db::TransactionGuard on TsMovimento. If totalPagar is positive it records one cash-book row through LancarCaixaParcela, using the single supplier's name or "DIVERSOS FORNECEDORES" when fornecedoresDoTotal_ does not hold exactly one. It then appends a QMovConta row with the account, the bank movement type, the value rounded with Arredondar(4, …), the trimmed historico cut to 50 characters and the document number cut to 20. It saves with Gravar, then commits. Putting the bank row in the same transaction as the settlement gives the all-or-nothing behaviour. If Gravar fails, the guard should roll back the installments and the cash row too. The lists are cleared only after the commit, just as ConfirmarTotal does.

The DATA column and any key are not set here, so they probably come from defaults or triggers on MOVCONTA. That needs a check. A new screen, TFPagamentoEmConta, holds the account and type combos, the history and document fields, and blocks F6 until an account is chosen. The test must pin down several things. Cancelling reopens both installments and adds no MOVCONTA row. Confirming writes exactly one DINHEIRO row of 100 and one MOVCONTA row with the entered history, document number, type and today's date. The unselected installment stays open.